A graph run publishes the same few event types to one bus over and over, and each publish pays more than it should. Every event looks the handlers up again by type, even when nobody has subscribed or unsubscribed since the last event. Every event then walks the handlers through the general out-of-line calling path, even though almost all handlers are plain Python functions that return None. I want both steps to be cheap in that common case. The behaviour must stay exactly as it is:

- Handlers may unsubscribe themselves or add others during a call.
- A coroutine stops the walk so it can be awaited.
- Any other result is dropped.
- Errors propagate.

Today a publisher gets a bus's handlers through state_handlers(). That goes through find_handlers(), which keeps a small per-bus cache of SIZE types per table version. On a hit it still compares the type against each entry in turn. On a miss it does a dict lookup. emit_step() lives out of line. For every handler it builds an nb::object, calls through PyObject_Vectorcall, and checks the result. For a run that emits thousands of events against an unchanged subscription table, most of that work is repeated to arrive at the same answer.

For the lookup, I want a small per-publisher view in which the caller names each event type by a fixed slot index k below SIZE. A hit then costs one bit test plus a check that the bus's table pointer and dict version are what the view last saw. That check has to live next to the bus's internals, so it becomes detail::unchanged. On a refresh the view asks find_handlers() and trusts the result only if the bus's own cache is valid for the current table and version. That cache is only valid when watch_dict actually succeeded, so find_handlers() must now leave cache_.dict null for a dict it cannot follow. In that case the view clears its known bits and asks again every time. When the table or version has moved, the view restarts from just this slot. The lists it keeps are borrowed, which is fine because they are only used while the table is unchanged. A missing list and an empty exact list both become an invalid object, as callers expect.

For the walk, I inline a fast path into the header. It applies only when the handlers are an exact list and the current handler is exactly a Python function. I call the function's own vectorcall entry directly, holding a reference across the call because the handler may unsubscribe itself. The list length is reread each iteration, so appends and removals are still honoured. Any result other than None goes to detail::emit_result(). That function raises on null, returns a coroutine, and otherwise drops the result and continues in emit_walk. A non-function handler, or a non-list container, falls through to emit_walk at the current position. I could have special-cased more inside the existing out-of-line function, but the call overhead itself is the cost, so the hot loop has to be inline. In emit_walk, the None check can come before the null check, because a null result never compares equal to None.

Edge cases I need to get right:
- A handler that errors gives null, which is not None, so emit_result must see it and throw.
- The loop exits when pos reaches the length; the walk is over only if that is still true after the loop. Otherwise the break was for a non-function handler.

Tests should pin down:
- Self-unsubscription and appending a handler mid-walk.
- A mix of functions, callable objects and bound methods.
- A coroutine handler leaving pos just past it.
- A non-None, non-coroutine result being ignored while the walk continues.
- Exceptions propagating.
- A view seeing a newly subscribed handler and a replaced table.
- A bus whose table cannot be watched still giving correct answers on every call.